TClientDataSet's per-column record of values as they arrived is only forward-declared in the class, and its layout lives in the source file. Code that needs the complete type, such as a member container's implicit destruction or copying in other translation units, probably cannot see it. The type should be complete in the class declaration, and the arrival comparison should behave exactly as before.

Today the class header only forward-declares `struct Arrival` under a short comment. The source file defines it with its `column`, `text`, `bytes`, `ends` and `values` members and an inline `same()`. `m_arrivals` holds these records, and `rememberArrival` iterates them. A member container of an incomplete type works only while every use sits in this one file. Implicitly generated members of the class, if used elsewhere, probably need the full definition. That is most likely why this has to move.

I am moving the struct's members and the fuller comment into the private section of the header. I am keeping `same()` out of line in the source file, so the header does not depend on `bytesOf`, `std::string_view` or DataPacket internals. I prefer this to defining the dataset's special members out of line just to keep the type opaque. The comparison logic stays identical. Row 0 starts at offset 0, and a later row starts where the previous row's bytes end. NULL and '' compare alike for string columns, and other columns compare their stored QVariant. Tests should still pin that a string column edited and set back counts as arrived, including for NULL versus ''. The build should also compile wherever the dataset is copied or destroyed.